The R² calculation works out the mean and total sum of squares of the data inline, so the same statistic may be defined in more than one place and could drift apart. I want one shared definition, with R² and its "no spread, no answer" behaviour unchanged.

Today `rSquared` makes two passes over the points. The first builds the mean by adding each `y` divided by the count. The second sums the squared deviations from that mean. If the total is not strictly positive, it returns `std::nullopt`, which also catches NaN. I'll replace both loops with a call to a shared `totalSumOfSquares(points)` and keep the `!(total > 0.0)` guard exactly as it is.

I still need to check that the helper accumulates the mean the same way. Dividing each term and dividing the sum once can differ in the last bits, and the results should not shift. The edge cases have to survive the move. Empty input currently gives a mean of 0, a total of 0 and `nullopt`. Constant `y` does not always give a total of exactly 0 and `nullopt`, because the divided terms need not add back to exactly `y`. Tests should cover both, plus one known value.

While I'm here, I'm rewrapping the ternary in `bandWith` to the project's line length. This is formatting only. A zero or non-finite variance, as when every parameter is held and the covariance probably stays zero, still gives a zero half-width.